The plug-in sends AT+CPBS again for a phone-book storage it has just selected itself. For example, after a charset switch from the Functions menu it re-selects SM before reading it again. It should skip that needless selection, trust a cached storage only while the phone still reports the same count, and leave the phone's own storage selection as it found it.

Today, when the charset switches from the Functions menu, the panel re-reads SM by first sending AT+CPBS="SM" and then AT+CPBR=?. The plug-in selected SM itself moments earlier, so that command is redundant. I plan to keep the last storage the plug-in selected in the session (SelectedStorage, passed into PhoneBookSession). SelectStorage then sends AT+CPBS only when the storage differs. If the phone refuses, the selection is treated as unknown. A cached, writable storage gets an AT+CPBS? count check and is read again only when the count differs. If the phone gives no count, the cache is kept. Probes ask for the phone's selection first and restore it at the end.

For this test, the first four commands after the GSM choice should be AT+CSCS="GSM", AT+CSCS?, AT+CPBR=?, AT+CPBS?, with no AT+CPBS="SM" among them. The existing pins stay as they are: one UCS2 switch, two AT+CPBR=? reads and no ME selection. The comment needs to say SM is still selected. The PhoneBook, Tools and LoadStorage tests need the matching expectations.